The test CancelAndRefusedPasswordsLeaveNoOutput is flaky. When an archive is packed with a classic password, its entry header checks only one byte derived from the password keys. So now and then a wrong password gets past that check and the entry then fails as damaged data rather than as a refused password. The test should pass every time, whatever encryption header a given packing produces.

Today the test packs the folder once with the password "richtig" and then assumes that the wrong passwords are always turned away at the header. With classic zip encryption the header check compares a single byte. Roughly one wrong password in 256 passes that check and is only caught later, when the data fails to decrypt. That surfaces as a different error, and the expectations about refused passwords no longer hold. Because each packing produces fresh header bytes, the outcome changes from run to run.

Loosening the assertions to also accept damaged-data errors would weaken what the test is meant to pin down. Instead I repack until a probe extraction behaves cleanly. The probe sets "falsch" as the password and answers every OnPassword prompt with "immer falsch" without skipping. I count the prompts and require exactly 2 * MaxPasswordAttempts of them, plus failure codes equal to two 67s. I then delete the probe output. To keep this from looping forever I cap it at 20 packings with ASSERT_LT, which leaves the odds of hitting the cap negligible. The sync and direct checks that follow stay as they are.